The exact kernels can give the determinant of one square rational matrix, but they cannot give all of its leading principal minors. Today a caller must build and eliminate each leading k×k block separately, which costs n full eliminations. We want every leading minor of an exact matrix from one pass. Each minor must be the same reduced fraction ColumnPivotDeterminant gives, including when the matrix is singular or a minor is zero. The work must also honour a stop request.

The header now offers columnPivotDeterminantExact and reduceGaussJordanExact, and both run one full job. The cheap route for leading minors is one fraction-free elimination with no row exchanges. Its k-th pivot, divided by the product of the row scales d(1..k), is the k-th minor. I use the existing FractionFree rows type and its eliminateBelow. Calling columnPivotDeterminantExact once per order also works, but it repeats the work n times. The elimination is lazy: it is built on the first call and advanced only as far as order k needs. That is why I keep it in a pimpl held by unique_ptr, and why the class is non-copyable and its destructor is defined out of line.

The edge case is a zero pivot. Without exchanges the elimination cannot pass it, so I mark it blocked. Any order beyond that point is copied out as a k×k block and handed to columnPivotDeterminantExact. That keeps the values equal to ColumnPivotDeterminant even for the ZeroCorner and Singular shapes. The stop request is checked before each stage and passed on to the fallback; a null pointer means no checks. Tests should compare every minor against ColumnPivotDeterminant of the leading block for all shapes, and should check that asking for minor n with a stop pending throws CommandStopped.